There is no test for closing the backup preview page while a scan is still handing nodes to it. The case matters because the page's trees are now freed away from the GUI thread when it goes. When a user closes the page mid-scan, hand-overs that are already queued could still reach a dead page, or something could keep the trees alive. Either could also leave state behind that spoils the next preview. The wanted outcome has three parts. Closing mid-scan is clean. The displayed trees really go with the page. A fresh page afterwards reads the whole backup.

Today the preview tests cover a page that scans to the end, and `eachPreviewLetsTheLastTreesGo` checks that trees are let go between previews. Nothing covers the page being destroyed while the scan is partway through delivering `emitParserData` hand-overs. That case has become more delicate. The root deleter in `QBaseDisplayWgt::makeRoot` now passes owned trees to `QTreeRelease::release`, which frees them off the GUI thread, instead of calling `QFileUtil::releaseAllItem` inline. A close mid-scan now hands a half-built tree to a background release while more nodes are queued for the widget that owned it.

The hard part is making the close happen at the realistic moment. Calling `preview.reset()` inside the `emitParserData` slot is not what a user does: it destroys the page from inside its own signal handling. A zero-timeout single shot would be posted at normal priority behind the hand-overs already queued, so the close would land after every node had arrived and the test would prove nothing. I want a small QObject that runs a stored callable on a user event. I post that event with `Qt::HighEventPriority` so it jumps ahead of the lower-priority events already in the queue, just as a click handled between hand-overs would. It lives only in this test file.

To make sure a close really happens mid-scan, I write a backup of 400 chats so the hand-overs spread over many events. On the first hand-over I take a weak pointer to the messages root through `shareRootNode()`, record its child count, and post the close. The `chatsAtClose >= 0` guard keeps this to one time. Because the connection's context is the page, it dies with the page. After `WAIT_FOR(!preview)` I check that the recorded count is below the number of chats, which shows the close came before the scan finished. I then check that the weak pointer has expired, meaning no scan object or model still holds the tree. The free itself happens on another thread, so I call `QTreeRelease::waitForAll()` before going on, which keeps the next part from overlapping a release still in progress.

The last check is that nothing left over from the aborted scan spoils a new one. I build a fresh `PreviewPage` on the same folder, run it through the existing `scan` helper, and compare its message root's child count with the full 400. The aborted page used its own work path, "work-closed", so the two scans do not share a work directory by accident.

I still need to look at how the page's destruction stops or detaches the scan manager, so that hand-overs queued for the destroyed page are dropped rather than delivered. If they are delivered, this test should expose it as a crash or a tree that never expires. The header for the release helper and `<functional>` for the stored callable must be included here.